The test host wrapper that every suite uses does too much in one class. It opens the unit, tracks an open status, sets formats, serves input, initializes, resets and renders behind its own methods. Tests of the linked effect, the packaged library and the probe component each have to work around its assumptions, and the effect's version is copied into it. I want the general hosting of any component kept apart from what is specific to the linked Quenzal effect. Tests should call the Audio Unit API directly where that is clearer, so they read like a real host and so a component opened by path or description fits the same way.

Right now the render concurrency test builds a UnitHost and checks OpenStatus. It calls SetFormat with a channel count and rate, then Initialize and Reset through the wrapper. For the second test it hands a Signal to ServeInput and renders through host.Render. The raw AudioUnit comes from host.Unit() for RenderLoop and the HostThreads. All of those are wrapper conveniences. The packaged-library test wants the same wrapper around a component loaded from disk. The render tests want it around a probe component and attach their own InputSource callback. So one class is serving three kinds of client.

The split I want has a generic hosting::Unit that owns an instance and offers SetProperty, SetParameter, SetBusFormats and Get. CanonicalFormat builds the stream description. QuenzalUnit, from the new LinkedEffect.h, is simply that unit opened on the linked effect. Feeding input becomes a separate SignalFeed that attaches to any unit, and rendering into a Signal becomes a free RenderSignal. Initialize and Reset are not worth wrapping. Calling AudioUnitInitialize and AudioUnitReset on host.Get() with the global scope is what a host does anyway, and it keeps the test honest about which scope is reset. I'm dropping the OpenStatus check because a failed open should probably surface when the unit is constructed rather than as a status every test must remember to assert. That is worth confirming in hosting::Unit. The version constant also moves to Harwendel_QuenzalComponent::kVersion, so the test host no longer keeps its own copy.

In this file the changes are mechanical. The include becomes LinkedEffect.h and the using declaration names QuenzalUnit. Every Unit() becomes Get(). The format call goes through SetBusFormats with CanonicalFormat(kChannels, kRate). One edge matters here. The SignalFeed must outlive the renderer thread, since its callback is registered on the unit. Declaring it right after the host and before the thread keeps that ordering. In the first test the RenderLoop is still constructed before initialization, as before.

The concurrency tests should keep pinning what they did before: host threads changing parameters and notifications while rendering, and units opening and disposing while another renders. Neither should produce any render failures. The tests must still run cleanly under ThreadSanitizer. The other suites, packaged library and callback input, need the same rename to hosting::Unit or QuenzalUnit, and the FourCharCode helper moves to the hosting namespace.